The recorder and the cast writer each carry their own identical loop for writing a buffer to a file descriptor in full: retrying on EINTR, keeping the first error, and stopping after it. Two copies can drift apart. There should be one shared, declared helper.

Today writeline in the recorder and writeout in the cast code each loop over ::write until the buffer is drained. They retry when errno is EINTR. A negative return records errno into their error field, and a zero return records EIO. Once that field is nonzero, nothing more is written. The logic is the same apart from which state struct holds fd, buffer and error. I'll lift it into a free function, writewhole(fd, bytes, error), defined outside the anonymous namespace so it can be linked from elsewhere. I'll declare it in core/recording.hpp with a comment stating the contract. Passing error by reference keeps the existing "first failure sticks" semantics without returning anything new.

The cast file then includes core/recording.hpp. It can drop <cerrno> and <unistd.h>, since it no longer calls write or reads errno itself. Each caller still clears its buffer after the call, even on failure, as before. Tests should pin down three things: a short write continues with the remainder, a zero return becomes EIO, and a preset nonzero error writes nothing.